Constant names in the sound code and its tests do not follow the project's naming convention. The sample-rate constant, the table of sound files and the per-voice slot count are written in plain capitalised form, `Frequency` for example. The rest of the project writes compile-time constants with a leading `k`. This makes it hard to tell at a glance which names are fixed values and which are types or variables. The sound tests should use the convention, along with the code they test. Nothing about what the tests check or how the sound plays should change.

In the sound test file, a file-local `constexpr int Frequency = 22050` is used in three ways. It writes the rate fields of the WAVE header in `constantWave`. It sizes the four-second clips in `levelSounds`. It sets the half-second of mixed stream that `watch.mixFor` waits for in the switched-off test and in the jump test. The name looks like a type or an enum member, not a constant. The SDL sound implementation and the mixer music test each define the same constant under the same name, so I rename it everywhere to `kFrequency`. While I am at it, in the implementation `SoundFiles` becomes `kSoundFiles` and `SoundEffects::SlotCount` becomes `kSlotCount`.

This is only a rename. The value stays 22050, and every expression built on it keeps its arithmetic: `4 * kFrequency`, `kFrequency / 2`, `kFrequency / 20`. The one thing that shifts in layout is the trailing comments in the WAVE-header blocks. `u32(kFrequency)` is one character longer, so the comments on those lines and their neighbours need realigning, or the formatter will complain. I considered sharing a single frequency constant across the three files. I decided against it. The test WAVE builders deliberately state the rate they write, and coupling them to the implementation's constant would hide a mismatch instead of exposing one. Keeping the three file-local definitions, each renamed, keeps the change mechanical.

Renaming `SlotCount` on `SoundEffects` reaches beyond this file. Its declaration and every other user have to follow, and I will need to search the project for any remaining references. None of the tests need new assertions. They should build and pass unchanged, and that is the check: the mixed-stream waits and the clip lengths are the same before and after the rename.